The two batch replace paths, one for files named in a list and one for files planned ahead, each carry their own copy of how a batch file gets saved. That copy covers pointing the save at the batch file's plan, marking the editor modified, saving through the normal save, and then clearing both again. Both copies must stay identical, because the normal save decides the question, stamp, backup and journal. A fix made to one copy could easily miss the other. I want both paths to save in exactly one shared way, with no change in behaviour.

Today `ReplaceInListedFile` and `ReplaceInPlannedFile` both build a `TBatchWrite` from the file and its plan on the stack and point `FBatchWrite` at it. Each then declares a local `TForget` guard whose destructor sets `FBatchWrite` back to nullptr and calls `Editor.SetModified(false)`. After that, each sets the editor modified and calls `SaveIfModified`. Apart from the `Total` increase that the planned path makes just before `SaveIfModified`, the only difference is where the plan comes from. In the listed path it is the plan returned by `PlanFile`. In the planned path it is `Planned.Plan`, after the stamp check and after `FCurrentEncoding` and `FLoadedStamp` are set.

I will move this block into one private member function of the form that takes the `TBatchFile` and the `TReplacePlan`. It has to be a member because it touches `FBatchWrite` and `Editor`, and its declaration goes into the class's private section next to `PlanFile`. A lambda inside each caller would not remove the duplication, and a separate RAII type would only move the same guard somewhere else. The `Write` object now lives in the helper's frame, and that still covers the whole `SaveIfModified` call. The guard resets the pointer before the frame ends, so `FBatchWrite` never dangles.

Exceptions need care. `EFileChangedOnDisk` or `EInOutError` thrown from the save pass through the helper and its guard's destructor before they reach each caller's catch. The editor therefore still ends up unmodified and the pointer null when `NoteUnchanged` or the error handling runs. In the planned path, `Total` is still increased before the save is attempted, as it is today, so a failing save counts the same as before. In the listed path, `Done.insert` stays after the call. A test should run both paths to success and to a thrown save. It should check that the saved bytes match the spliced plan, that `Total` and `Done` come out as before, and that afterwards the editor is unmodified and no batch write is pending.